Two lines in the ArmDemo memory test are laid out in a way that does not match the project's formatting style: the long EXPECT_EQ on the create-profile request, and the `held` computation, which breaks after the minus sign. They should read the way the formatter would lay them out, so formatting checks stay quiet and later diffs show only real edits. Test behaviour must not change.

The test asks for a profile creation with junk appended, then for updates, and checks that heap growth stays under kProfiles times 1024 bytes. Two statements are out of step with the formatter. One is the EXPECT_EQ inside the `create` lambda: it carries the whole Ask call plus the expected 0u on one long line, probably past the column limit. The other is `held`, which splits after the subtraction and aligns the second operand under the first cast. I mean to rewrap both the way the formatter prefers. For EXPECT_EQ that means each argument on its own continuation line. For `held` it means breaking after the equals sign and keeping the whole subtraction on one indented line.

Nothing semantic moves: the same casts, operands, expected value and messages stay. The ActuatorConfigDemo test has the identical `held` statement, so it gets the same reshaping to keep the two files consistent. Other tests with similar patterns probably need a look too. No new test is needed. The existing assertions still apply, and they should still pass unchanged.